The dialog that lists spot welds for saving their locations to XML is slow to open on large bodies. It sorts every point fastener by weld identifier before reading each one. After that sort, each later read of a weld jumps to some other place in memory. It also asks each fastener for its name and spot-weld interface by query, even when the fastener is a model feature that could be read directly. The dialog should open quickly on bodies with many thousands of fasteners. The listed order has to stay exactly what it is now: sorted by identifier with ties kept in place, or gathering order when the environment switch says to keep it.

Right now this file holds WeldIDOrder in its anonymous namespace, and only SortByWeldID uses it. It builds a natural key for each identifier. It packs the key's first sixteen bytes into two 64-bit words and records the length. The full key is kept only when it is longer than sixteen bytes. If every head is already sorted it returns an empty order, so callers can skip the permutation. If any identifier has no natural key, it falls back to a stable sort with CompareWeldIDs. Either way, equal identifiers keep their positions. The save-locations dialog does not use it. It calls QuickSort on the whole list of point fasteners, then walks the sorted list, drops everything that does not offer ZELISpotWeld, and asks each survivor for its alias through QIVIAlias.

The cost comes from that order of work. Gathering produces fasteners in the order they lie in memory, so reading them in that order is cheap. Sorting first scatters every later read. I want the dialog to read each spot weld once in gathered order and collect its name and identifier. Then it should compute a permutation and apply it to the collected vectors. Keeping the spot welds out of a sorted list gives the same result as sorting the spot welds, because the sort is stable on equal identifiers. So the visible order does not change.

To do that, the dialog needs the order as positions, not a sorted list. WeldIDOrder already returns exactly that. So I'll make it a public static of ZELFastenerServices and move its definition out of the anonymous namespace. SortByWeldID then calls it through the class. Inside the class the fallback comparator can call CompareWeldIDs without qualification. Once public, the function's empty return needs a documented meaning, because the dialog's fast path relies on it: empty means the identifiers are already in order, so the gathered vectors go through untouched. I considered a new helper that sorts (name, fastener) pairs. Reusing the head-packing order is simpler, and it keeps one definition of "QuickSort's order".

The dialog also needs to replace two queries. I'll add IsSpotWeld, which mirrors IsFastener: a ZELBIWPointFastener model object is recognised by a cast, and anything else falls back to the ZELISpotWeld_var query. I'll also add GetName, which reads a ZELBIWFeature's alias in place and otherwise uses QIVIAlias. It returns an empty string when there is no alias, just as the dialog's local NameOf did. That lets the dialog drop its includes of QIVIAlias and ZELISpotWeld. One point to check: IsSpotWeld should accept the same set of objects as the old query. That means every object ZELISpotWeld_var accepts, plus point fasteners cast without a query. I should confirm that every ZELBIWPointFastener really offers ZELISpotWeld, or the listing would gain entries.

Edge cases: an empty list gives an empty order, and the fast path handles it. When KeepsGatheringOrder is set, no identifiers are read at all. A mix of natural and non-natural identifiers falls into the stable CompareWeldIDs sort, so ties still hold. Keys longer than sixteen bytes that share a head are compared whole. Otherwise a key of at most sixteen bytes that shares a head with another comes first when it is shorter.

Tests should pin down several things. The dialog's list must match QuickSort's order on a mix of spot welds and non-spot-weld point fasteners, including duplicate identifiers, identifiers longer than sixteen bytes with a common prefix, and identifiers without a natural key. WeldIDOrder must return empty on already-sorted input and a correct permutation otherwise. GetName must return the same text as the old alias query for both model features and other objects.